Both the prosoft benchmark and the layouts benchmark open the program's database the same way: each one sets the Windows-directory variable, writes its own VELMO2.INI holding the SQLite settings, then creates and connects the global connection by hand. This logic is duplicated. If it drifts from how the program actually connects, the benchmarks measure something the program does not do, and a failed open gives no message. The benchmarks should open the suite database through one shared path, and say so when the database fails to open.

Inside its one-time setup, `month()` sets `QUENDRAL_WINDOWS_DIR` to the temporary windows folder. It writes a VELMO2.INI there with a `[Banco de Dados]` section that points at `suite.sqlite`. It then creates `gConexao` as a new `DbConnection` and calls `ConectaBanco` on it. The layouts benchmark's `setUp()` has an almost identical block. Nothing checks whether the open worked. If it failed, the next `gConexao` call, `setCommandTimeout(0)`, would be acting on a connection that never opened, with no hint of why.

I'll move all of this into the shared bench_suite helper, `benchsuite::openProgramConnection`. It takes the windows folder, a Windows-authentication flag (false here), the database file and an empty string, and returns whether the open succeeded. The environment variable, the INI and the connection all live in that one place, so both benchmarks follow the program's real path. On failure I print "bench_prosoft: the suite database did not open" to stderr and keep going, the same way the layouts benchmark does. The helper is probably also responsible for leaving `gConexao` set on success, because the code after it still uses `gConexao`. I need to check that it sets the environment variable before it connects. `gCdEmp` and the message-box handler do not change. This is benchmark setup, so no test covers it. The useful check is that both benchmarks still run their export procedure against the seeded database.